Several command-line test fixtures for `wlft` each define their own small helper that parses a command's standard output as a JSON object. The session command test has one called `json`, the repository commands test has another, and the doctor test has `report`. The copies differ a little in what they print on failure. I want this test to stop carrying its private copy and use the shared helper the other command tests use. Then a parse failure is reported the same way everywhere, and there is one place to fix or improve it.

Right now the `SessionCommandTest` fixture has a member `json(const ProcessResult&)`. It calls `boost::json::parse` on `result.out` with an error code. It marks a non-fatal failure that prints both stdout and stderr, and it returns an empty object on error or `value.as_object()` otherwise. The status and signal test calls it four times: for the live lease, the queued signal, the pending-signal count, and the ended lease. The doctor fixture has almost the same helper under the name `report`, which prints only `result.out`. The repository fixture repeats the session version exactly. That duplication is the whole problem.

The other command tests are moving to a shared `testing::outputObject` declared in `json_output.hpp`. I'll include that header, delete the member, and call `testing::outputObject` at each of the four sites. I'll keep each call exactly where `json` was, including the one chained with `.at("pending_signals")`. I won't add a fixture wrapper that forwards to it, because that would keep a private name alive for no benefit.

There is one behaviour point to check. The old helper returned an empty object when parsing failed, so the following `.at(...)` calls would throw rather than crash. I need to look at the shared helper to confirm it degrades the same way and still includes stdout, and probably stderr, in its failure message. Otherwise a broken command would produce a less useful report than it does today. I also need to check whether this file's own `boost/json` includes are still needed. The test still builds `boost::json::value` for comparisons, so they probably stay.

No assertions change. The test should still pin down the same facts. The live status reports `active` true with the lease's upper-case session id and the engine pid. A queued waypoint signal is `pending` and appears as a single file in the session's `pending` directory. After the engine is killed, status shows `active` false with activity `ended`, and a new signal is refused with the "No live Wayloft session is active" message. The only thing that changes is which function parses the output.